When a database clean-up fails, the error message users see can differ from what the application's error box would say for the same failure. The clean-up routine rolls back and then shows whatever the C++ runtime reports for the exception. For the framework's own exceptions this may not be the message they carry, and an out-of-memory failure shows library wording instead of "Out of memory". Every place that shows an exception to the user should produce the same text and the same class naming as the application's unhandled-exception handling.

Today the application unit holds a private helper, Describe, in an anonymous namespace. It rethrows the exception pointer and sorts the result into a class name, a message and a silent flag. EAbort is silent. Exception gives its own ClassName() and Message(). Glib::Exception becomes "EExternal" with what(). std::bad_alloc becomes "EOutOfMemory" with "Out of memory". Any other std::exception is "Exception" with what(), and anything else is "Exception" with "Unknown exception". HandleException, HandleStartupException and WriteDebugReport all rely on it. TdmData::RunCleanUp does none of this. It catches std::exception, rolls back, and passes e.what() to ShowMessage, which skips that mapping entirely.

The cause is that the mapping is locked inside one file. I could copy the catch ladder into RunCleanUp, but then two copies would drift apart. Instead I'll move it into a small rtl header that both places include. It will expose the description as a struct with ClassName, Message and Silent, and offer a function that returns only the message. RunCleanUp keeps its existing catch of std::exception, so rollback still happens for the same exceptions as before. It now builds its text from std::current_exception() through the shared helper, and the unnamed catch parameter avoids an unused-variable warning. Moving the helper means <new> is no longer needed in the application unit, and the member and field names follow the new capitalised spelling.

Behaviour in the application unit has to stay exactly as it is. The nested-handling path still writes the debug report and calls Halt(0). Silent exceptions still return before anything is reported. Before initialisation or after termination, the bare "ClassName: Message" line is still written to stdout. A refused error box still leads to Halt(0), and start-up failures still end with Halt(217). In RunCleanUp, an EAbort that reaches the catch would now show its Message() text. The message helper probably does not look at Silent, which may be worth a look. Other call sites that show e.what() directly probably exist elsewhere and should get the same treatment later.

Tests should pin the mapping in the shared helper for each branch: EAbort is silent, Exception keeps its class name and message, Glib::Exception maps to EExternal, bad_alloc gives "Out of memory", a plain std::exception gives "Exception" with what(), and a non-exception throw gives "Unknown exception". For RunCleanUp, a work function that throws a framework Exception should roll back and show that exception's Message() text.